The render tool should draw its spectrogram picture on its own, without needing any other program to be on PATH. Today the audio is committed to its final place before the picture is attempted, so if the picture cannot be written the run fails yet the old audio output has already been replaced. A late failure should leave the previous output untouched, leave no partial files behind, and report one error line that names the path. The tool should also refuse a picture path that would overwrite its own audio, MIDI or plug-in.

At the moment `run` opens an `AudioFile`, renders the song, commits it, and only then works out the default picture path and calls `render::writeSpectrogram(options.outputPath, options.picturePath)`. The audio is in place before the picture is even tried, so a bad `--picture` path, such as one inside a missing folder, fails only after the old WAV is gone. The picture step probably also relies on something found through PATH, which is why I want a test that runs the tool with `PATH=/nonexistent` and still expects a picture.

My plan is to settle the picture path first, then check for clashes in `refuseOverwriting` using `sameFile` with `weakly_canonical`, so a path like `dir/./never.wav` still counts as the audio output. After that I render the audio into the temporary file, `close()` it without committing, and read the samples back through `temporaryPath()`. The picture goes into its own `PartialFile`, and both files are committed only when both have been written. I prefer this to writing the picture after the audio commit and deleting the audio if it fails. That approach would still destroy the old output, and it leaves a window where only half the result exists. `AudioFile` needs the new `close` and `temporaryPath` for this, and `commit` closes the file if it is still open.

The tests should pin down four things. First, the default picture next to `alone.wav` decodes as a PNG of 1000 by 257 with no outside tools available. Second, an unwritable picture path gives exit status 1 and exactly one error line that contains the path. Third, the old `kept.wav` still reads "old". Fourth, no `kept.wav.part` files are left. I will also add a picture-on-the-output case to the bad-input table.